In the benchmark's Measure function, the two sample collections have confusing names. One is called "plain", but "plain" also appears in the printed output to mean the non-scrambled configuration. The other is called "client", which says nothing about what it times. A reader can easily think the ratio compares scrambled against plain traffic, when it really compares full exchanges against raw round trips. The names should state what each collection measures, and the benchmark's behaviour and output must stay exactly the same.

Measure fills two Blocks values. One is filled by RunBlock running the exchange lambda and is named client. The other is filled by running roundTrip, which calls raw.RoundTrip(), and is named plain. The plain collection's median wall time sets perRound and from that the rounds per block. The final printf divides client's cpu and wall medians by plain's. The trouble is that the same printf uses the literal "plain" as the opposite of "scrambled" when describing c.scrambled, so "plain" means two different things on one line. "client" does not say it holds exchange timings either.

I will rename them to exchanges and rawTrips. That matches the lambdas that feed them and the existing comment about "the median raw one". The rename has to reach every use: the declaration, both warm-up calls, the perRound median, the reset to Blocks{}, both calls in the timed loop, and all four median terms in the printf. Missing one would either fail to compile or, worse, still compile against some other visible name. I will keep the order of the numerator and denominator, the clamp bounds of 4 and 4096, and the format string unchanged, so the output stays identical. No new test is needed beyond confirming that the build passes and the printed line keeps the same format.